The order details form misbehaves in a few edge cases. After a details download fails, the form opens with no order identifiers, yet its print button stays usable, so it could post an order with no ids. The header choices (the two combos and the fitting checkbox) can be used before any opening has filled them, including on a first opening whose row has no order number. An order number containing markup is drawn as formatted text rather than as written. Our shop-list-during-download test also cannot catch a real data race.

Today the failed-download case in OrderDetailsFormTest expects Form6->Button1 to stay enabled after an opening whose download failed. That expectation is wrong. DetailsDocId and DetailsSiteId are empty at that point, so every action that posts the order's identifiers has nothing valid to send. I want Button1, Button2 and Button3 disabled in that state. Button5 stays enabled, so the user can still leave. The loop already runs a second iteration after a failed opening, so it can also check the opposite: the next normal opening must enable the buttons again and act on its own order.

Disabling the buttons is not quite enough. I also want the handlers to refuse when there are no identifiers. Then a press that reaches a button another way, such as through the accessibility action, still does nothing. The test presses Button1 with a mouse click and each of the three buttons with click(), and then waits for tasks. It expects no prints, no additions, and Panel4 still hidden. If the form code ever re-enables a button by mistake, that check catches it.

The header controls are the second gap. ComboBox1, ComboBox2 and CheckBox1 should start disabled. They should stay disabled on the run's first opening when that row's order number is blank, because nothing prepared the header. In that case the label reads just "Detalii comanda nr: " and the lines grid is read-only. A user clicking the fitting checkbox must not tick it, because a reprint of an order without fitting must not claim fitting. After Leave, an ordinary qualifying opening keeps the header disabled too. A small HeaderDisabled helper next to ButtonsEnabled keeps those assertions readable.

The order number goes into Label4, which is a QLabel. A QLabel guesses rich text when the string looks like markup, so a value such as an h1 tag with a style would render as a red heading. The label has to show the text literally. The test sets a tagged order number on a qualifying row and opens it. It checks that the label text is the prefix plus the raw string, and that ShownAsWritten holds for Label4. That helper is shared with other form tests, so the same rule applies to every place that shows user data.

The last test, DuringADownloadTheShopChoiceKeepsItsItems, holds the client download inside the in-process fake gateway. The fake's own locking probably gives ThreadSanitizer a happens-before edge between the download task and the UI thread. That edge hides any unsynchronised read of the shop list. Running the gateway as a separate process removes it: only the download's own hand-over orders the task's writes and the form's reads. So I switch to UseGatewayProcess and process->Hold, and wait on process->HeldCount.

The old assertion that App().ShopList is empty while the download is held has to go. It reads the list from the test thread while the task may be writing it, which is exactly the race the test should report in the code under test, not commit itself. The order list and settings tests get the same treatment. The real assertion stays the same: while the download is held, the combo keeps its items and shows the newly opened order's shop.